Flipping to another frame is slower than it needs to be. The stored thumbnail of the frame is already unpacked into the live thumbnail, but the full-view redraw that follows still rebuilds every live-thumbnail cell from the sheet. That work is wasted when nothing has been drawn since the unpack, and frame changes should feel quicker. The ruler path should also show a frame the layer does not hold as blank paper, as the load path already does.

Today three places unpack the current frame by hand. LoadCurrentFrame fills the sheet and live thumbnail with BlankPaper when the frame is missing. ShowFrameFromRuler only unpacks whatever is present, so a missing frame leaves the old sheet in place. Then Refresh calls UpdateLiveThumbnail over the whole view, redoing the thumbnail we just unpacked. I'll put the unpack into one SheetState::UnpackCurrentFrame that keeps the blank-paper rule, and have it set a flag meaning "liveThumb is the stored thumbnail and the sheet is untouched". Refresh skips UpdateLiveThumbnail while the flag holds, and clears it if sheetChanged is set.

The flag has to be cleared wherever the sheet can change another way: RedrawView, a new QueueViewRect, ExecuteFunction, and any tick outside AppModeDrawing. Because RedrawView clears it, both callers must unpack after queuing the redraw, not before. That ordering is the subtle part. Tests should pin down that a refresh right after an unpack leaves liveThumb equal to the stored thumbnail. After drawing, a refresh should rebuild the cells. Flipping to an empty frame should show blank paper. The frame-change benchmark should switch to UnpackCurrentFrame plus Refresh.